A few lines in the options dialog code and its tests run past the project's column limit. One example is the loop over due-date checkbox names in a test, and another is the ShowMessage call in FormCloseQuery. They need rewrapping to match the formatter's output, so that formatting checks pass and later edits don't produce spurious reformatting noise.

In the PageRulesEnableAndTickAsTheUserChangesBoxes test, the range-for over the four checkbox names ("chkUseDateTimeDueTime" through "chkDisplayDaysLeft") currently breaks right after the colon. That puts the whole initializer list on one over-long line. The formatter would rather keep the braced list after the colon and wrap inside it, aligning the last name under the first. I'm rewrapping it that way by hand, which matches what the formatter produces. It is purely whitespace, so the loop still visits the same names in the same order and the EXPECT_FALSE checks on ticked and enabled are unchanged.

The same pass touches the dialog source. The ShowMessage call in FormCloseQuery wraps its message argument onto a continuation line, and the message text stays identical. That file also gains includes for initializer_list and iterator, probably because it uses them without including them directly. No new test is needed. The existing tests should keep passing, and a formatter check over these files should report nothing.